When the app quits, Qt closes every window, and each window writes its saved frame to a settings file right away, on the main thread. If the disk is slow at that moment, the quit stalls with nothing on screen to explain why. Frame saving should fit into the app's orderly quit, so that the user sees a note when the disk is slow. If a window refuses to close and the quit is called off, frames must still be saved normally.

Right now this controller and the welcome window controller each carry their own anonymous-namespace `frameSettings` helper. It builds a `QSettings`: the default one when `windowStateFile` is empty, otherwise a NativeFormat file at that path. `saveFrame` calls `setValue` with `saveGeometry()`, and the welcome window does the same with `pos()` in `closeEvent`. Each temporary settings object is synced on this thread when it goes away. During a quit every window does this one after another, so the shell has no single place where it can delay or account for those writes. I'm moving both reads and writes behind one shared `WindowFrames` module with `read` and `write` calls that keep the same key (`frameAutosaveName`) and the same empty-file fallback. Then the delegate can call `hold()` when it sees the Quit event and `release()` on the next loop turn if the quit did not go through. Keeping the two helpers per file would not let the delegate coordinate them.

`restoreFrame` keeps its logic: restore only if the saved bytes are non-empty and `restoreGeometry` succeeds, and otherwise fall back to the primary screen. One edge case still needs a look: while frames are held, a read should probably see a value that is still pending. Tests should pin down a frame round trip with both an empty and a named state file. They should also check that writes made during a hold are kept back until release and are not lost, and that a cancelled quit still saves frames.